The engine download can install a file that is not the engine. Any 2xx answer is accepted, so a partial reply (206) or a reply in a content coding such as gzip ends up written as the engine. A download also does not survive a power cut with its name for certain. And the start-up cleanup deletes any file in the data folder named after the engine plus a dot and six letters or digits, which may be a user's own file.

Only the whole file, exactly as the host holds it, should be installed. Anything else should end with the error box, giving the reason. The cleanup should touch only leftovers that a download really made.

Today downloadFile writes through a QSaveFile, and after the request it accepts any status from 200 to 299. It refuses a reply whose end cannot be told from a cut, and it refuses an empty file. It then syncs the file and commits. Two gaps follow. First, nothing asks the host for the plain bytes, and nothing checks what came back. A server or proxy that answers with gzip, or with 206 and a Content-Range, passes every check, and compressed bytes or a fragment are installed as the executable. Second, QSaveFile syncs before it renames, but the comment itself says it carries on when that sync fails, and the folder is not synced after the rename.

For the reply itself I want three things. I send "Accept-Encoding: identity" so a well-behaved host sends the file as it is. I require exactly 200, because 206 is a part and other 2xx codes are not the file either. I also check the reply's content coding: empty or "identity" (compared case-insensitively) is fine, and anything else fails with a message that names the coding. To do this the HTTP client has to expose the Content-Encoding value. It collects every instance of that header joined by ", ". That way a stacked coding such as "gzip, identity" is not equal to "identity" and is refused, which is right, since the body is still gzipped. The same joining helper can replace the hand-written Transfer-Encoding lookup. While in the client, I make the body sink loop over short writes, so that a filling disk reports its real error instead of a silent short count.

For writing, I drop QSaveFile in favour of a temporary file that we own. It sits beside the target with a distinctive mark, ".tessel-download-", followed by six random letters or digits. It is held open for as long as it is written, and taking the target name syncs the folder after the rename. The text-file saver already hand-rolls a private temporary file plus renameDurably, so I pull that into one shared helper that both use. This is better than keeping two copies, or patching around QSaveFile, whose temporary name we do not control. downloadFile now opens it with the executable permissions, syncs the file as before, and returns whatever taking the name reports. The old code's special case, returning false on a rename error, goes away with QSaveFile. Callers of downloadFile still need a look to confirm that a false return still means what they expect.

The cleanup changes with the name. Leftovers are now recognised by the new mark, and the helper removes them only when no live writer holds them. I stop deleting files in AppDataFolder that merely look like the engine's name, a dot and six characters. That pattern is too loose to be sure a file is ours. A few stale files from earlier versions may stay, which is a fair price.

The old temporary-folder sweep for "tessel-download-XXXXXX" folders still needs the old pattern, to decide that such a folder holds only the download. So the regex moves there under its own name, oldTemporary, and the settling-time and owner checks stay as they are.

Tests should pin down the following. A close-delimited reply is refused with the uncertain-end reason. A 206 with Content-Range is refused, with the status named. A gzip body marked "Content-Encoding: gzip", sent both with a length and in chunks, is refused with the exact coding message. A cut chunked reply fails, and a whole chunked reply is installed. No one of these refusals should leave an engine behind.